Some of the Galera support sources and their tests do not match the project's formatter style. Continuation lines are broken in odd places, trailing comments do not line up, and includes are out of order. They should be brought back into the formatted style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two statements drift from what the formatter produces. One is the whole-word guard in NamedEngine, which skips a match when the character before it is alphanumeric or an underscore. Its condition is wrapped inside the static_cast instead of at the logical operators. The other is the return in GaleraNode::UnreplicatedTableReason, which breaks before engine even though engine fits on the first line. I want to rewrap both the way the formatter would. The operands, the order of operations and the message text all stay as they are, so the condition and the returned string do not change.

The same cleanup belongs in the companion files. That means aligning the GaleraNode member comments, sorting the includes in a test, and rewrapping the retry check in MysqlConnection and the long calls in the Galera tests. Running the formatter over those files is simpler than hand-editing them. No new test is needed. The existing GaleraNodeTest cases, including the column named my_engine, should still pass unchanged.